The member section constants for a thin-walled section with walls of different materials are only partly weighted. Today I_omega* is weighted by the walls' elastic moduli about the modulus-weighted pole. The torsion constant K and its closed part are still the plain geometric values, and Ic is weighted the same way. A wall with twice the shear modulus should count its St Venant stiffness twice, relative to the reference material's G. K, K1 and Ic should follow the walls' shear moduli, as I_omega* follows their elastic moduli. Otherwise mixed-material members come out with the wrong torsional stiffness and Benscoter factor.

Today `member_section` takes only a reference modulus e. The unweighted case seeds `MemberSection` with `results.k`, `results.k1` and `results.ic` straight from the thin-wall results. Only where `mixed_moduli(graph, e)` holds does it build a `weighted_sectorial` and retake I_omega* and Ic about the weighted pole. The shear moduli never enter. In the I-section test, the top flange is twice as stiff, yet `section.k` equals `results.k` exactly. Ic about the pole h/3 below that flange counts both flanges' areas at unit weight, A_f((h/3)^2 + (2h/3)^2).

The fix is to pass the reference `Material` rather than a bare modulus, so its shear modulus is available. A member torsion step gives K*, K1* and the walls' shear ratios to G. `member_section_about` seeds k and k1 from that torsion. Its Ic starts as the section's ic times the shared shear ratio (`shear_ratio.at(0)`). The test for whether to go the weighted way becomes `walls_differ`, which considers both moduli and the torsion. Two walls can share E but differ in G, and then Ic still needs weighting. `weighted_sectorial` takes the torsion too, so its Ic can weight areas by shear ratio. I keep the overload that takes a prebuilt sectorial, now also taking the torsion. That way a caller like `sample_member_torsion_shear` builds both once and hands the torsion on to `sample_warping_shear`. `solve_member_warping` just passes the material through. I keep e for I_omega* and `weighted_warping_constant`, since the warping stays tied to E. The header comment on `MemberSection` should say which modulus weights which constant.

Edge cases: a uniform section should still reduce to results scaled by its one ratio, which is 1 when the walls match the reference. The void/non-finite-modulus NaN path for I_omega* should be untouched.

For the test, the I-section now calls `member_section(*mixed, *results, steel)`. The test then pins four things. I_omega* stays 2/3 h^2 I_f. Ic becomes A_f(2(h/3)^2 + (2h/3)^2), with the stiff flange's area counted twice. K rises by one extra b t^3/3 for the top flange, 100·1000/3. K1 stays essentially zero for this open section. The geometric Ic about the midway centre and the weighted warping constant 0.75 h^2 I_f stay as checks, and the comment should explain the shear weighting.